When the program runs with --simulate, whether in the console or the window, it writes to the same default log file that real adapter runs use. Fake readings then get mixed into the real log. A simulated run should get its own default log file in the same folder. Real runs keep their current file.

Today defaultLogPath() takes no arguments and always returns one name, KX4136_log.txt. On Windows that is c:\KX4136_log.txt. Elsewhere it goes in the home folder, in native separators. Both the console's fallback for a missing --log path and the window's initial Text5 path come from it, so a simulated run appends to the real log. I want the function to take the kind of bus and choose the file name from it, with a simulated name like KX4136_simulated_log.txt. The folder logic stays where it is, so both files always sit together. Real runs keep the old name, and existing logs are not orphaned.

Callers still need changes. runConsoleProgram should pick the bus from options.simulate, and an explicit log path still wins. The window needs a way to be given its starting log path when simulating, which probably means a small setter on frmMain that main() calls. The tests should check that the simulated path is in the same directory as the default but is a different file. They should also check that a simulated console run with HOME redirected writes its two lines there and never creates the real log.